The title screen gives no sign of how much a player has practised today or how many days in a row they have played. Players want a daily target in minutes that the title counts toward, along with a streak. The target should be set with `--daily-goal <MINUTES>`, take 0 to 120 (0 hides the line), default to 10, and be kept for later starts like the other options.

In this startup file, `settleSettings` folds each command-line choice into `GameSettings`. When more than one choice is given, it reloads the settings file before writing, so an earlier remember isn't overwritten. If the write fails, it prints the Japanese "only this time" warning to stderr. `runQuennel` then pushes the settled values into the game with calls such as `setPaceShown`. The daily goal needs the same two steps. When `choices.dailyGoal` is set, I reload the file if any of mainRowDigits, zoom or pace were already remembered in this run. Then I store the value with `rememberDailyGoal` and reuse the same warning on failure. After that, `runQuennel` calls `setDailyGoal(settings.dailyGoal)` next to `setPaceShown`, which needs the play-calendar header.

Parsing and range checks belong in `parseDailyGoal`, so this file only trusts the optional. The title reads the value back through `dailyGoal()`. A test should cover several things: remembering a zoom keeps an earlier goal; bad stored values (121, -1, text, 7.5, empty) fall back to the default; and the command line rejects out-of-range input while accepting 0 and 120.